Ctrl shortcuts such as Ctrl+P, Ctrl+F and Ctrl+Shift+C go by physical key codes and by whatever is held when a key goes down. On non-US layouts the wrong keys fire. Shortcuts should follow the letter the user's layout prints on the key, with left Ctrl held. The test helper that presses these shortcuts has to do the same.

The test helper Shortcut presses kKeyCtrl, optionally Shift, taps the key, releases both and calls Update. That matches the old editor check in ShortcutHit, which looked only at held state and the key code. The editor now decides a shortcut by the letter the layout names, through NamedHit, with left Ctrl (plus Shift when asked) held at the moment of the press. So a plain tap with Ctrl held no longer carries the letter name or the exact left-Ctrl modifier the new checks expect. Tests driven by the old helper would probably stop triggering shortcuts.

I want the helper to go through the fixture's Chord, holding kKeyLeftCtrl and adding kKeyShift when shift is set. It passes a name that assumes a US layout: for 'A' to 'Z' the name is the key itself, and for any other key it is 0. Keys like Delete or the arrows still go by code and modifier mask. I am assuming Chord does its own update, since the explicit Update goes away. Existing tests that use Shortcut with letters and non-letters should keep passing. The new Ctrl+W finding test already uses Chord directly.